Turning a fraction into its decimal digits can build a very long digit atom. The work runs before anyone checks whether the record store has room for the result. A value past the store's budget should be refused up front. It should not be computed at length first and only refused when the atom is made.

In fracnode, the branch that writes the digits of m counts the nonzero words and decides whether m is a single power of two. It then computes the digits, with tenstwos for that case and tensfrom otherwise, builds the atom with digitsnode, and keeps the result with keepnew. For a large m the digit conversion is the expensive step. A size check that happens only when the atom is made comes too late.

I'll ask the store for room first, with recwant(2 + decibound(limbbits(m)), true). That covers a bound on the digit count plus two bytes. By my reading the two bytes are the "00" in front of the digits, following what bitstext does, but I still need to confirm that this matches how digitsnode lays out the atom. I'll place the request after the single-word scan and before either conversion, so both paths are covered. This matches what other makers now do, such as multhint, which asks before multiplying. A test should set recmost below that bound, expect bad_alloc before any digits are made, and expect recstore.held to be unchanged.